The process-side wait in the Python bindings keeps its own copy of the exec-wait rules. It has its own 300-second default, its own handling of a refused duration, and its own conversion of the poll record into an ExecResult. The handle side has the same logic separately. The two can drift apart, so Process.wait and the handle's wait could end up with different defaults or different error behaviour. One definition should serve both.

Today `wait_body` in this file reads `timeout.value_or(kDefaultWaitSeconds)` with a local 300.0 constant. It runs that through `duration_of_secs_f64`, raises on error, and then wraps `session::wait_exec` in an inline coroutine lambda that unpacks the `PollResponse` and calls `describe_exec_outcome`. The handle file does the same thing. It has its own `kDefaultExecWaitSeconds`, a `wait_timeout` helper, and an `as_result` adapter inside an anonymous namespace. So the conversion and the default exist twice.

The handle file already has `as_result`. Rather than keep the lambda here, I move `as_result` out of the anonymous namespace. I also turn the timeout logic into an exported `exec_wait_timeout(std::optional<double>)`, and I declare both in the shared header. The handle's `wait_timeout` then just forwards `timeout.given`. `wait_body` becomes a single call, and both the local constant and the duration include go away here.

Behaviour should stay the same. An absent timeout still means 300 seconds. A value `duration_of_secs_f64` refuses, probably a negative or non-finite one, still raises before the wait starts. A test should pin down that Process.wait and the handle's wait agree on the default and on which values they reject.